Every options page lays out its numeric inputs by hand, placing the label or check box, the edit and the spin box in three grid calls. This repetition is spread across the line, circle, text and polyline pages. It is easy to get a column wrong. The layout should come from one shared place, with the on-screen arrangement unchanged.

On the line options page, the "Assign Length:" check box goes into the grid at row 0, column 0. The edit of m_length goes in column 1 and its spin in column 2. The circle, text and polyline pages repeat the same three-call pattern at their own row and column offsets. Since MakeNumberInput already builds the edit/spin pair in COptionsPage, I plan a helper in the base class, next to MakeNumberInput and MakeSnapRow. It takes the label widget, the NumberInput, and a starting row and column. It then places the three widgets at consecutive columns.

Taking the label as a QWidget* lets one helper serve both a QCheckBox and a new QLabel. This avoids separate variants. The helper only needs declaring in the header and defining in the base. Each page passes its current starting cell, so the grid layout should end up identical. The snap row, column stretch and row stretch calls stay as they are. A check should confirm that each widget keeps the same grid cell as before.